The measurement child process, along with the other tests and benchmarks, reaches straight into the main window's members: the `txt_CText` editor, the toolbar, status panels and the `WordWrap1Click` handler. That ties test code to the window's internals, so they cannot be made private or reworked without breaking the tests. The layout and wrap measurements should reach the editor and the Word Wrap command the way a user would.

In the "layout" and "wrap" modes, `RunChild` builds a `frm_CText`. For wrap it calls `window.WordWrap1Click()` directly. After that it uses `window.txt_CText` to repaint, move the cursor to the middle and insert a character while timing it. Every one of these steps reads a public member of the window. The other test files are moving to a shared support header that looks window parts up by name, so this file should move too. The aim is that `frm_CText` can stop exposing those members.

I'll include "tests/support/window_parts.h" and fetch the editor once, before the window is shown, with `mus::test::Editor(window)`. I'll keep it in a local `QPlainTextEdit*`. For wrap, I'll trigger the menu action found by `mus::test::MenuItem(window, "WordWrap1")`. That goes through the same path a user's click does and doesn't call the handler directly. It may also run the action's other connections, which is closer to real use. Triggering happens before `show()`, as the handler call did, so the timed region stays as it is. `window.Document().SetText` stays, because it is probably part of the window's intended interface. One thing to check is that the action's object name really is "WordWrap1". If it isn't, the lookup probably returns null and the wrap run fails instead of quietly measuring unwrapped text. The reported keys `layout_ns`, `key_ns` and `rss_kib` stay the same.